When a peer re-requests a range it has already been sent whole (because that data failed a check), the upload does not send it again if some other range sent after it is still listed. For example, with A, B and C sent, a follow-up request for A, C and D gets only D, so the peer never receives A again and the download stalls. A range that has certainly reached the peer and is listed again should be sent again. Ranges that may still be in flight should still not be sent twice.

Today `setRanges` works out which listed ranges were already sent whole and drops each of them once. Before that, `forgetServedUnlisted` filters the served list and keeps every entry that the first `taken` requested ranges still name. The rule is "still listed means still in flight". That holds only if listing were the whole story. The socket keeps order, so once the peer stops listing some range, everything sent before that range has reached it as well. An earlier range listed again is a real re-request. Because the old filter keeps it, A is wrongly dropped in the example.

I plan to scan the served entries from newest to oldest and stop at the first one no longer listed. Only the entries sent after it count as possibly on their way, and I shift that suffix to the front. If every entry is still listed, all of them stay. If the newest one is unlisted, none stay. The kept entries are a contiguous tail, so their order stays the order sent. Simply dropping all served entries is not an option, because it would resend ranges that are still in flight.

The header comments for `forgetServedUnlisted` and the served arrays need rewording to match. The comment in `setRanges` needs it too. Tests should pin three cases: a lone earlier range re-asked after later ones were read is sent again; a range sent after the last one read stays dropped; ranges still listed after the first read one stay dropped. An end-to-end check over the socket is also worth having, ending with a ping to confirm nothing extra is sent.